The code formatting across the project is inconsistent. Some function bodies and loop bodies sit on the same line as their header. Some lines run past the column limit, while other wrapped argument lists break earlier than they need to. Trailing comments are aligned unevenly. The sources should all follow the project's configured formatter, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In the phantom source, line_length and line_count each fit their whole body on one line. The formatter wants a braced body on its own lines, as axis() already has. In slice(), one ellipse initializer breaks after 0.20 * r, although 0.11 * r still fits on that line. I am reflowing these by running the formatter rather than by hand. That way the result matches what the tool will produce on every later run, and it does not fight the tool. The same run probably touches other files too: one-line for loops in tests and benchmarks get split, long EXPECT_NEAR calls and command strings get wrapped, and the padding of trailing comments in the axis-lines struct gets evened out.

This is whitespace only. No expression, value or order of arguments may change. The ellipse numbers must stay the same, because the phantom tests compare against axis positions within tight tolerances. I will not add a new test. The existing phantom and cross-correlation tests should build and pass unchanged. Running the formatter a second time should leave everything as it is, which shows the layout has settled.